The Win32 file layer ignores the flags-and-attributes argument of CreateFileA and CreateFileW, so FILE_FLAG_OPEN_REPARSE_POINT does nothing. When the final part of a path is a symbolic link, the call always follows it. With CREATE_ALWAYS, that means a file can be created or truncated wherever the link points.

The downloader passes this flag precisely so that a link planted under a file's name is not followed. It needs the call to refuse such a link instead. Calls made without the flag must keep following links, as Win32 does.

Today OpenFile takes only the path, the access mask and the creation disposition. Both CreateFile entry points drop their dwFlagsAndAttributes parameter unnamed. OpenFile builds its open flags from the access bits and decides whether the file already exists through Exists. Exists probably stats through links, so a symlink looks like its target. Nothing in the path stops the final open from following a link. The fix is to name the parameter in CreateFileA and CreateFileW and pass it down. OpenFile then needs to look at FILE_FLAG_OPEN_REPARSE_POINT.

On Windows the flag opens the reparse point itself. On POSIX a symlink cannot be opened as a file for reading or writing, so I can't reproduce that. Refusing is the closest useful behaviour, and adding O_NOFOLLOW to the open flags does it: the kernel rejects the call when the last component is a link. That happens even together with O_CREAT, which is the case the downloader's CREATE_ALWAYS hits. O_NOFOLLOW covers only the last component; links in parent folders are still followed. The caller checks separately that the file lies directly in its folder.

The existence check has to agree with the open. With the flag set I use lstat instead of Exists, so a link, dangling or not, counts as existing as itself. A link to a directory is then no longer reported as a directory and so no longer gets ERROR_ACCESS_DENIED. It falls through to the open, which fails on the link. Without the flag, the code path stays as it is.

The test should plant a symlink to a missing target.txt and open it with CREATE_ALWAYS and the flag. It should expect INVALID_HANDLE_VALUE with ERROR_CANT_RESOLVE_FILENAME, and that target.txt was not created. I still need to check that the errno translation maps ELOOP to that code. The test should also check that a plain name with the flag opens normally. Finally, the same link opened without the flag should succeed and create the target.